Crossing detection between segments has no limit. Thousands of nearly coincident loops cross each other a number of times that grows with the square of their count, and collecting every pair costs that much time and memory. Callers need to set a most-allowed number of crossings and get nothing back once it is passed.

Today crossingPairs takes only the segments and returns every pair that crosses inside both segments, with the smaller index first, each pair once. The memory and time it uses grow with the number of crossings, and for pathological input, such as near-duplicate hatch loops, that number is the square of the segment count. I'm giving it a required mostCrossings argument and changing the return to an optional, empty once more pairs than that are found. Returning an empty optional keeps "too many" apart from "none cross". A truncated list would look like a real answer and mislead callers. Callers such as the hatch-nesting code then need to handle the empty case, probably by giving no levels rather than guessing.

In the test I pass expected.size() as the limit. That is exactly enough, so the result must still match the brute-force check. Passing one fewer must give nothing back. I only make that second check when some crossings are expected, because subtracting one from zero would wrap the unsigned size around.